The same ideas are written out many times over. Several source files each define their own private file and folder permission values (0600 and 0700). A data file's observed identity lives in three parallel shapes: the file system's status record, a separate "known data file" record that the archive save takes, and the archive store's own identity struct, which copies fields one by one. The goal is one representation of a file's identity and one shared definition of the private permissions, with archive saving behaving as it does today. Fewer copies mean fewer chances for them to drift apart.

Today `ArchiveIO::saveEncoded` takes an optional `KnownDataFile`, the caller's memory of the data file. It checks that memory against a fresh `fs_->status(dataURL())` through `known->matches(current)`. After the old file is linked as a backup, it clones the known record, takes the new `changeTime`, and checks again. It then builds `KnownDataFile::of(now)` for the closure that `writeFileAtomically` calls before replacing the file. Every write here uses a file-local `kFileMode`, and `ensureFolder` uses `kFolderMode`. The agent client, answer retention, agent folders and response outbox each declare their own copy of these values. `ArchiveStore::identity()` copies a `FileStatus` field by field into its own `Identity`, and its `==` is what the cache compares.

So there are three records of "which file is this", and several copies of 0600 and 0700. I want a single type, `FileStatus`, carried end to end with one unchanged-comparison on it. The shared private file and folder modes should live in one place. The include that agent folders now needs suggests the file-placement header. The archive store can simply return the status. `mayChangeUnseen` then reads `changeTime` rather than `changed`, and `confirmCached` compares statuses with `isUnchangedAs`.

The tempting shortcut is to replace `matches` with a bare `isUnchangedAs` call in `saveEncoded`. I don't think that is equivalent. For the save, "still the file I knew" probably also has to mean the file is a regular file or still absent. A symbolic link or folder now sitting at the data path must stop the save, not have its name handed to the new file. The store's comparison should not carry that rule, because `refusedUnread` already reports non-regular files with their own message. So I keep the extra condition in a small local helper in the archive IO file, `isStillKnown`. It requires an unchanged status, and either no file or a regular one. All three checks in `saveEncoded` go through it.

Some edge cases need care. After the hard link for the backup, the inode's change time moves, so the linked comparison must still take `now.changeTime` into a copy of the known status before checking. Everything else must still match. When the file did not exist, `now` is `current` and no second status is taken, so absent-and-still-absent has to pass the helper, and it does through `!now.exists`. The closure can capture `now` directly as `backedUp`, because a `FileStatus` is now the thing being compared. Whether `isUnchangedAs` covers every field `matches` compared, such as device, inode, size, mode and the times, still needs a look. If it covers fewer, saves would quietly accept more than they do now.

Other things move with this. Every caller of `save` and `saveEncoded` that built a `KnownDataFile` now passes a `FileStatus`, most likely the store's cached identity. The `KnownDataFile` type and the store's `Identity` can then go. Each local mode constant is removed in favour of the shared ones. That leaves the response outbox with an empty anonymous namespace, which is harmless.

Tests should pin a few things. A save with a known status refuses when the file's size or times differ, and when a symbolic link or folder now stands at the data path. A save with a known absent file succeeds while the file is still absent. The backup link's change-time bump does not trip the check, but any other difference after linking does. The data file, backups, the order record and recovery copies are written with mode 0600, and newly made folders with 0700, exactly as before.